When a sale item's quantity, price or discount is changed and the server's answer is lost, nobody can tell afterwards whether the change was written. This is worst when the user confirms without changing anything, because the line then looks the same whether or not the write took. Confirming an item change that alters nothing should send nothing and tell the user so. A real change should carry a description of the line it sets, so that a lost answer can be settled by reading that line back and not left unknown. This applies to both sale and return items.

Today `cxButton1Click` sets `InfoQuantOperacao` to "A" or "I", stores the quantity, builds the item JSON from `VendaItemDados` and accepts. Nothing describes what the write changes on the server. If the answer is lost, the caller has no values to compare the line against. When the user confirms an existing item with the same values it already holds, the line before the write and the line after it are identical, so even a read-back could not tell. The tinted-item path has the same weakness: it used to end in "não foi possível saber" when the line already held the values sent. That path now compares everything it sets, and this dialog needs to work the same way.

I'll add a free function that turns the item data into a `Db::Linha`. It returns nothing when the item number is not positive, because a new item has no line yet. For a return (`operacao` "D") the table is `SAIDA_PROD_ENT`, keyed by `ITEMD`, and only `SAIDPRODQUANT` is sent. For a sale it uses `SAIDA_PROD`, keyed by `ITEM`, and also sends `SAIDPRODVALUN` and `SAIDPRODVALDESC`. It adds `DESCRICAO` only when a custom name was typed, since otherwise the line keeps its description and including it would make a false mismatch. Quantity compares at 3 decimals and discount at 2; the unit value gets no declared scale.

Before accepting, I check whether the line already holds those values. I could query the server for that, but the card view `cxGrid4CardView1` already holds the item's line as it was read: item in column 1, then quantity, description, unit value and discount in columns 2 to 5. Comparing against the card avoids a round trip and uses the same `Db::ValorConfere` that the read-back will use. A value not in `enviado` is skipped. If no card row matches the item, I treat it as changed and send it, since there is nothing to compare against. When every sent value matches, I show "Nada foi alterado no item." and return without accepting.

I also move the assignments of `InfoQuantOperacao` and `InfoQuantQuantidade` below that check, so an aborted confirm leaves no half-filled result. The built line goes into a new `InfoQuantLinhaAlterada` member, and `FormShow` resets it together with `InfoQuantConfirmado`, so a stale line from a previous opening cannot leak into the next one.

Other places also need changes. The result struct needs the optional member, and the dialog header needs `LinhaJaTem` declared as a const member along with `<optional>` where it is used. Whoever sends the item write after the dialog probably has to be taught to read `InfoQuantLinhaAlterada` back through the same conferring helpers when the answer is lost. That caller still needs a look, because without it the new member is carried out but never used.

Tests should cover several cases. Confirming an existing item with identical quantity, value and discount shows the message and leaves `InfoQuantConfirmado` false. Changing only the quantity yields a line on `SAIDA_PROD` with keys `EMPCODIGO`, `PEDIDO` and `ITEM` and the values sent. A return item yields `SAIDA_PROD_ENT` keyed by `ITEMD` with quantity only. An empty name leaves `DESCRICAO` out. A new item produces no line and is never blocked. A quantity differing only beyond 3 decimals should count as unchanged.